A wallpaper change that fails reports only a single failure state. Today a photo that never downloaded (no connection, a name that does not resolve, a time-out) looks the same as a refused answer or a bad picture. Callers need to tell the two apart so they can react differently, for example by trying again later.

Right now `WallpaperChange::receive` locks the block and works out a size. With several monitors it waits until every monitor's picture is in. Otherwise it installs the one picture, checking a photo's size against what the service promised, and returns either `Installed` or `Failed`. An empty block from a photo download therefore ends up as `Failed`, exactly like a picture that does not decode. I will add an `Unreached` value to `Arrival` and an `unreached` flag on the change. The flag is sticky, so a missing block for one monitor still counts once the last picture arrives. I set it in `receive` only when the block has no data and the item's `localPath` is empty. A local file that cannot be read is not a network problem. The `index < items.size()` check keeps the lookup in bounds.

I prefer this to inferring the cause later from `pictures_ok`, because only `receive` sees the empty block. A successful install still returns `Installed` even if the flag is set. `Unreached` replaces `Failed` only when nothing was installed. Whoever switches on `Arrival` probably needs a look, so that the new value is not silently treated as success. Tests should pin down several cases. An empty block for a photo gives `Unreached`, and an empty block for a local file gives `Failed`. A photo with the wrong size gives `Failed`. In a multi-monitor change where one photo block is empty and the rest are fine, the final result is `Unreached`.